Shrinking the snapshot history of a TCP session's statistics needs defined behaviour. A shorter history should keep the most recent snapshots, and the snapshot currently being filled should stay current for both the cumulative and the interval series. A request for an impossibly large history should fail with an error and leave the existing history untouched. This matters because the TCP session and socket commands are now being registered with the server.

When I reduce the capacity of `mCumulativeSnapshots` and `mIntervalSnapshots`, the easy path is to truncate from the back, as a plain resize would. That throws away the newest samples, which are the ones a user most likely wants. It can also leave `mCumulativeSnapshot` and `mIntervalSnapshot` pointing at elements that no longer exist. So I drop entries from the oldest end and then point both current snapshots back at the newest surviving entry. The other risk is an oversized request. If I start trimming or reallocating before the size is known to be valid, a `std::length_error` could leave the buffers half-changed, so the throwing step has to happen before any state changes.

The test takes snapshots at 10.5 s and 15.5 s, which gives six cumulative entries. It then shrinks the history to two. It should pin down that both series end with two entries, that the oldest kept entry is at 14 s, and that both current snapshots stay at 15 s. Finally, a capacity of `size_t(-1)` must throw `std::length_error` and leave the capacity at two.